Rows from queries whose select list is made only of expressions (no `*`) are slow to produce. Each row is first built as a full JSON tree and only then written out as text, even though the result is just a flat object of scalars. This cost is paid on every row of an ordinary projection query. I want these rows written more cheaply. The text each row produces must stay byte-for-byte what it is today: member order, duplicate names, number formatting, string escaping and the handling of text that is not valid UTF-8 must all be unchanged.

For any class other than Doc, `project_row` builds an `nlohmann::json` object, fills it item by item and hands it to `write_json`. When every item is a `SelectItem::Expr`, each value is a scalar `SqlValue` (Null, Bool, Number or Text). Allocating a map-backed tree per row just to serialise a few scalars is wasteful. I want a direct writer for that case, with the tree kept as the fallback, including for lists that contain `AllColumns`.

The direct writer has to reproduce what the tree does. A JSON object iterates its keys in byte order, and assigning a key twice keeps the last value. So I evaluate all items first, in list order, naming each by its alias or by `expr_display_name` as the tree path probably does. I then `stable_sort` by name and, within each run of equal names, emit only the last one. Null and Bool are trivial to write. Text goes through `util::append_json_string`, which I expect to escape the same way the tree's writer does. That is the thing the test must prove. For numbers I don't try to copy the formatting. Infinity, NaN, negative zero and integers past 2^53 or 2^64 are easy to get subtly wrong, so I keep calling `write_json(sql_value_to_json(v))` for a number alone. This still avoids the object tree.

One case I can't reproduce cheaply is invalid UTF-8 in a name or a text value, which the tree's writer replaces. Rather than duplicate that replacement logic, the writer returns none in that case, and I rebuild the object the old way from the values already evaluated. This means nothing is evaluated twice. It costs a UTF-8 check per name and per text value, which is cheap next to building the tree.

The file needs `<algorithm>`, `<optional>`, `<vector>` and the JSON text helper header. The test should compare `project_row` output with a tree filled through `project_expr_item` over several select lists. These lists should cover repeated aliases (where the later one wins), division by zero, inf and nan casts, 0.1 plus 0.2, a 2^64−1 value and a product that overflows it, −0.0, integers beyond double precision, strings with quotes, backslashes, control characters and non-ASCII characters, booleans, a missing field, `pk`, and the whole `doc`. The key and document should themselves contain a quote.